A sync run keeps its progress only in memory until the very end. If the process is killed during a long download, everything fetched since the run began is lost and the next run starts over. Progress should reach the disk periodically while the run is still going, so a killed run resumes near where it stopped. Transient request failures should also be recovered inside the session instead of failing the whole run.

Today the header comment describes a run that pages through changed entries and the comment export, merges, and saves at the end. The next sync time and next comment id already move on after every batch and page, but only in memory. A stop or failure inside the process resumes correctly, but a killed process does not. So I save the journal every SaveEveryMs during the download rather than after every page, which would mean too much disk work on large journals. The run now also fetches changed items first and then the entries by id. A request that fails in a passing way is retried inside the session (TJrnSession::Retrying) before the RunOnFailEvery retry applies. The header comment has to say all this.

The test ProgressIsSavedDuringTheRun pins this down. While the server holds back the second comment body page, loading the journal from its path on disk must show everything up to the first page. The test should wait for that saved state to appear. It should not wait for a request count and then read the disk, since that assumes a save happens after every page.